The test helper that launches the program only ever runs the binary the build produced. Some tests need to run a copy of that binary from another place, for example to check how the program behaves depending on where its executable lives. We want the helper to accept an optional path to the executable to run. Existing callers must keep working unchanged and keep capturing stdout and stderr as before. Some long declarations in the helper header also run past the formatter's line width and should be reformatted.

Today the test support header declares `RunProgram(const std::vector<std::string>& args)`. The implementation builds a shell command from `Quoted(PIMBLEY_BINARY)`, appends each argument quoted, redirects stdin from /dev/null, and sends stdout and stderr into files in a temporary capture folder. The binary path is fixed inside the function, so a test cannot point it at a copied executable.

I'll add a second parameter, `const std::string& binary`, defaulting to `PIMBLEY_BINARY` in the header. The implementation will quote `binary` where it now quotes the macro. The default belongs in the declaration only, so `PlayHeadless` and every other call site with one argument keep compiling and behave as before. I'm choosing this over a separate function or a global override because the capture logic is already in one place and is worth sharing. The header has to be able to see `PIMBLEY_BINARY` for the default argument. Since the implementation already uses it, it is probably a compile definition, but I should check that every translation unit including the header gets it. Paths with spaces or quotes are handled already, because `Quoted` escapes single quotes.

While editing, I'll rewrap the lines that are too long: `Has`, `ContainsInOrder` and `WatchedFileSystem::ReadAll` in the header, plus matching formatting fixes in the source and test files. None of that changes behaviour. A test should copy the built binary into a temporary folder, run it through the new parameter, and confirm it starts and produces the expected output. Existing headless tests confirm the default path still works.